While a player is typing in the table's chat line and a claim question is waiting for them, a modeless message box (a note such as "Note") can pop up. The box takes the keyboard focus as it appears, so the rest of the player's typing lands on the box. A Space or Return then presses its Ok, and the text the player meant for chat is lost. A box that shows up mid-line should leave the keys in the chat field the player was typing in. The waiting claim should still be reachable the usual way afterwards.

Today, when a question shows, `TableFocus::onShown` returns early if it already `holdsKeys(widget)`. Otherwise it asks `typing()`, which looks at `QApplication::focusWidget()`. When typing, the question is parked in `waiting`; when not, it gets the keys. A `ModelessMsgBox::MsgBox` breaks this because it grabs focus itself as it shows. By the time `onShown` runs, the box already holds the keys, so the early return fires. Even without that return, `focusWidget()` is the box, not the chat field, so `typing()` would say no. The chat field loses the keys to Ok.

To fix it I need to know where the keys were just before the box took them. I'll keep a `keysBefore` pointer, updated from `QApplication::focusChanged` in the constructor. `typing()` will take the field to judge as an argument. For a box that already holds the keys, I test `keysBefore`; for anything else, the current focus widget as before. If that field counts as typing, the box becomes `waiting`. Its own focus grab has already happened, so I queue a call that puts focus back on the field. That call runs only if the field still exists and is visible, and whatever is waiting then still holds the keys. Queuing lets the box finish showing first. A box that shows while the player isn't typing keeps the keys it took; `giveKeys` is called only when the question lacks them. The early return now checks `widget == waiting` rather than `holdsKeys`. `onHidden` must clear `waiting` when that widget hides, so a stale pointer doesn't block later shows.

In the test, I add a "box typed" row under "claim, typing". It opens `ModelessMsgBox::information` and spins the loop once, then types more text. The chat must read "a pong chow kong", and the keys must stay in chat. The expected asker moves from "steps start with typed Alt" to "typing kind without a Tab step" so it covers the new row.